Several tests forge a set journal by hand so that a leftover file is recognised as the set's own new file. Each one copies the same delicate construction: the header line, the percent-encoded target and temporary names, and the file's identity from its inode, size and nanosecond time. If the journal format changes, every copy has to be found and fixed in step, and a small slip in one copy would quietly test the wrong thing. One shared way to forge such a journal is wanted. The file-operation stubs in the set tests also repeat their refusal logic four times.

In the set tests, the case that leaves a file known as the set's own new file calls ::stat on that file. It builds an identity string from st_ino, st_size and st_mtim in nanoseconds. It then splits the encoded target path into directory and file name, derives the ".name~abcdefgh.anc" and ".name~ijklmnop" companions, and assembles a "Vantor lot 2" header plus one "F 0" line with every path percent-encoded. Two other test files do almost the same thing for a base named Bdio.mdb. There, the companion names are hardcoded and the stat'ed file is the target itself. In the set test, the identity comes from one file (fichier) while the line names another (chemin(commeEcrit)).

These are three copies of one format. The copies already differ in their small choices: the set test derives the companion names from the target, and the other two spell out ".Bdio.mdb". Nothing ties any of them to the journal the program actually writes. I want one helper, JournalForge::nommant, taking the target path and the file whose identity is recorded. Keeping those two arguments separate covers both uses: the set test passes different paths, and the other tests pass the base twice. It returns the journal bytes, so each test still writes them where it likes with OutilsTest::ecrireOctets and keeps its own journal file name. Taking the target as a QString and encoding it inside keeps callers from handling QFile::encodeName themselves.

The helper can't use QCOMPARE on the stat result the way the inline code did. So it returns an empty QByteArray when the file can't be read, and the set test checks that with QVERIFY(!journal.isEmpty()). The other callers pass the result straight to the write. The other two callers probably deserve the same check, or the helper could fail loudly itself; that is worth a look. Once no caller uses stat directly, the sys/stat.h include goes from all three files.

While I'm in the set test, the rename, renameat2, link and unlink interposers each repeat the same block: set errno to EACCES and return -1 when g_refus is on. I'll fold that into a small refuse() function in the anonymous namespace and write each stub as refuse() ? -1 : f(...). The static next-symbol lookup now runs on the first call even when refusing. That is harmless, since it only resolves the real function and errno is set after it. When not refusing, errno is left alone, as before.

The existing tests are what must pin this down. The forged journal has to come out byte for byte as before: same header, same "F 0" field order, same companion suffixes, the " - " separator, the identity as inode:size:nanoseconds, and a trailing newline. Then the restart still recognises the file as the set's own in the set test, and still refuses the journal, touching nothing, in the other two. If any of those tests changes outcome, the helper has drifted from the hand-written format.